After a video is paused and then resumed, playback does not continue from the frame where it stopped. The pictures already queued when the pause began are treated as late and dropped, so frames are skipped. On resume, playback should continue with the very next frames, none lost.

Right now ResumeVideoPlayer works out how long the pause lasted, as (now + drift) − currentPts, and pushes frameTimer forward by that amount. It does nothing to the pictures that already sit in the two-slot queue. Their time stamps were set against the clock from before the pause, so after resume each one looks late by the full length of the pause, and the display side probably drops it. The fix is to shift each queued slot's time by the same pausedFor, for count entries starting at readIndex and wrapping modulo 2. That change happens under pictureMutex.

The decoder can still be building a picture while paused, because it answers a pause from its queue wait too. So frameTimer has to be changed under decodeMutex. I take decodeMutex first and pictureMutex inside it. I still need to check that the decoder takes them in the same order, or the two could deadlock. drift and paused are updated afterwards, as before. A test should pause, record the last frame shown, resume, and expect the next four frames shown to be last+1 through last+4.